The progress line on a terminal is tied to size: it appears only for numbers of 1024 bits or more and always opens on the first strong base-2 test. That is the wrong trigger. A 1024-bit prime is done at once, while a smaller hard composite can work for a long time in silence, and with inputs now allowed up to a million digits, size says little about time. The line should appear only once a number has run past a time threshold (one second by default), whatever its size. It should also name the running step, such as the ECM level and curve count. Separately, `-v` for numbers below 2^64 should say which methods found the primes.

Today the progress tests assume a size gate. A 1023-bit prime leaves standard error empty on a terminal. A 1024-bit prime makes the line start with "part 1 of 1 (1024 bits), strong base 2 test 1". That ties the line to a bit count and to a fixed first step. Under -v, the word-size path reports only "64 bits, 0 prime factors below 100000", so it says nothing about how the factors were found. Neither fits what users need. The line exists to reassure someone who is waiting, and waiting depends on time, not bits. The verbose line should explain the result, not report an empty trial-division count.

I want the line to appear once a number has worked past a threshold, one second by default, and to stay silent for anything finished sooner. I could just lower the bit gate, but no bit count predicts run time well, least of all now that input can reach a million digits. So the gate becomes a timer. The tests need to control it, so the harness's run_factor takes extra arguments. The last one is probably the threshold in seconds. I still need to confirm what the argument before it means; it is probably the thread count. With a threshold of 1.0, a 1024-bit prime should finish with standard error empty. With a threshold of 0, a 200-bit prime should show the line at once, starting with "part 1 of 1 (200 bits), " and ending with the "\r\033[K" that clears it. The quick case rests on a 1024-bit primality proof taking well under a second, which seems a fair margin.

The line no longer opens on a fixed step, so the existing terminal test should pin only the prefix up to "bits), ". It should then check the step text instead. The budget code now treats parts above a size as large parts that get fewer ECM digits, rather than cutting their curves to nothing. The comment I'll put in the test says a part above 700 bits gets the curves of 15 digits by default. So for such a part the line should contain "ECM 15 digits, curve " and " of 25", counting curves against the level's total of 25. This relies on the reduced-digit rule in curve_levels, which replaces the old general check that returned 0 levels for oversized parts.

For the word-size path, the verbose line becomes "64 bits, below 2^64: N prime factors by …", naming the methods actually used. The rows should cover each route. A product of a 32-bit and a 33-bit prime goes through rho and strong tests. 2^63 gives 63 prime factors by trial division; its output line is long and not worth spelling out, so only standard error is checked there. The largest prime below 2^64 is settled by strong tests alone, which also checks the singular "1 prime factor". The square of the largest prime below 2^32 comes out by a square root and strong tests. All rows share the "-s 4" seed, so the seed line is fixed.

The singular matters elsewhere too. Messages such as "found 1 divisors" become "found 1 divisor", and the tests for p-1, ECM effort and the sieve change to match. The digit limit rises to a million in the input and JSON tests, and the exact comparison of a million-digit expected output line is swapped for a truncated diagnostic so a failure stays readable.

What the tests should pin down: silence when a number finishes before the threshold; a line whenever the threshold is zero, even for a small part; the clearing sequence at the end; the ECM level and curve count for large parts; and one exact verbose line per word-size route.